When a unit named in a uses clause cannot be used, the error is now reported on the right line, but in the wrong file. This happens when the unit is missing or is a program and not a unit. The message should point at the file whose uses clause holds the name, whether that is a nested unit or the compiled source, so users can find the fault.

compilarUnidadesUsadas takes the names and lines of a uses clause and walks them. It locates each unit's file, parses it, and recurses into the unit's interface and implementation uses. If localizarArquivoUnidade fails, or the file turns out to hold a program (ARQUIVO_SEM_UNIDADE), it registers the error on `linha` and returns. Nothing records which file that line belongs to, so a bad name inside a nested unit's uses clause is probably reported against the wrong source. The line is right but the file is not.

The function already knows who owns the clause: each recursive call is made from the unit at `caminho`. So I am adding an `arquivoUsos` parameter and passing `caminho` at both recursive calls. The top-level call passes an empty string, meaning the compiled source. On either error I set resultado.arquivoUnidade to it. The alternative is to infer the file afterwards from the unit being compiled, but that would name the missing unit itself, not the unit that uses it. Callers of the top-level call need the extra argument, and I still need to check them. Tests should cover a missing unit used by a nested unit, a program named in a nested uses clause, and the same errors directly in the main source, which should give an empty file.